When an import of tarvelo.cy_engine fails, classes, functions or the module it leaves behind can still be called. Those calls reach module state that has been cleared. Such calls should raise a clear ImportError explaining that the import failed. Messages that name one of that import's classes should say it belongs to a failed import, so users aren't misled.

Right now a failed import wipes the state through clear_state, but code run during that import can keep references to what it made. type_of then returns a null cls.type as if it were valid, and new_array reads state() and looks up `np` without checking whether NumPy was ever set up. type_name formats such a class as a plain "module.qualname", exactly like a live one. I add two message constants to this file. One is the ImportError text for a call that needs the module state. The other is a format that takes module and qualified name and marks the class as coming from a failed import.

The caller side follows. type_of and the array helper refuse through a no-return function when their handle or dtype_keyword is missing. That is cheaper than validating everything up front. type_name picks the failed-import format when the type, or a heap-type base, came from a module definition instance other than the current state().module. Python subclasses without a module are skipped. Tests should cover three things. A class kept from a failed import, when called, raises this ImportError. A message naming it carries the new wording. A healthy import still prints "module.qualname".